Error messages in the tile code wrap names in plain double quotes without any escaping. When a tile name from a data file contains a double quote, a line break or other control characters, or is empty, the message comes out misleading or breaks across lines. It then becomes hard to tell where the name ends and the rest of the text begins. Every message that quotes a name should show it in a consistent, unambiguous quoted form, matching how areas, objects, exits, modifiers and spells are reported elsewhere. The wording around the names should stay the same.

Today every failure in the tile code builds its text by hand. It joins "tile \"", the name, and "\"" plus the rest of the sentence. This covers the reader-driven constructor (size not given as a pair, zero size), ReadDoor (anything other than "reset" after the open graphic), the direct constructor (kind outside kTileKindFloor to kTileKindDoor, zero size), RequireOrientation (orientation not below kDirectionCount) and CMasterTileDoor (template is not a door). The name goes in raw. m_Name comes straight from a data file, so nothing stops it from holding a quote, a newline or nothing at all. A name with an embedded quote makes the message look like it ends early. A newline splits one error across lines in a log. An empty name shows as a bare pair of quotes that is easy to misread.

The same pattern appears in the area reading code, the area grid checks and the actor modifier and power code, and those places are moving to one shared helper, VARDCommon::QuoteForMessage. I want the tile messages to use that same helper. It is less work than escaping locally, and a name then prints the same way whether a tile, an area or a modifier reports it. I could write a small local escaping function in this file, but it would drift from the shared one. I could also leave names unquoted, but then names that contain spaces would run into the surrounding words.

The change itself is mechanical. Each place that wraps a name in hand-written quotes instead passes the name through the helper and drops the literal quotes around it. The text around the name stays exactly as it is: "needs its size as a pair", "has size X x Y", "has kind", "has orientation N, not a direction", "is no door". The error codes passed to Fail and CVARDException stay the same too. In ReadDoor the word "reset" keeps its hand-written quotes, because it is a fixed keyword from the code and not data. The area code keeps "exit" quoted the same way for the same reason.

Edge cases: an empty name should still show up visibly as quoted. A name with a double quote or backslash should come out escaped, so the closing quote is clear. Control characters such as a newline should not break the message onto a new line. I still need to check exactly how QuoteForMessage renders each of these before I write expectations against it. The size messages still use std::to_string on the unsigned sizes, so they are unaffected. RequireOrientation takes the name from tileTemplate.GetName() and CMasterTileDoor from tileTemplate->GetName(), and both go through the helper the same way as m_Name.

Besides this file, the area and actor files change in the same sweep, and the helper has to be reachable from here through the VARDCommon headers this file already uses or one more include. I should also search for any remaining hand-quoted names in other modules, so the sweep does not leave a mix of styles. Tests that match old message text with embedded quotes may need updating.

For tests, I would build a tile through the direct constructor with a kind out of range and a name that contains a double quote. The exception text should hold the quoted, escaped name followed by " has kind ". The same approach works for the zero-size path, for CMasterTileDoor given a non-door template, and for RequireOrientation with an orientation equal to kDirectionCount. On the reader side, a door tile followed by a word other than "reset" should still report the literal "reset" and show the tile name through the helper.